The nonnegative solve of a variable's row exists twice: once in the path that solves one variable alone, and again in the path that solves four variables of the same order side by side. Each elimination round, each hold of the element that overshoots most, and each end-of-step rescaling is written out separately in both. They agree today, but any fix to one can silently miss the other, and the two paths would then give different loadings for the same data. Both paths should run one shared implementation of these steps and give the same results.

In solve_finite, every round inverts the active block and then, for each active element, forms its least-squares correction. It adds the pull towards the row mean weighted by sum2 over nrec, scaled by m.rotate, and divides by m.damp. An element that would go negative gets xo = -cur, and the one with the largest overshoot is recorded. That element is then zeroed and dropped from active, and when the loop ends the function sets ny, applies xo and rescales the row. The lane path repeats the whole round in apply_solution, and its finish lambda repeats the end of the step almost line for line. Only small details differ, such as erase on a vector against a shift loop, and row_size against nfakt in the finiteness check. That duplication is the problem.

I'll split the work at the points where both paths already agree. round_corrections takes the solved least-squares values and returns the position of the worst overshoot, -1 when nothing overshoots, or -2 when something is not finite. That single return replaces both the violated/ival pair and the bool-plus-out-parameter that apply_solution used. hold_element zeroes the chosen element and shifts active down, but it does not shrink the count. Each caller does that its own way: solve_finite decrements nactive, and the lane path pops the last slot of its vector after the shift. finish_variable sets ny, applies the corrections, rescales, and reports whether the row is finite. The obvious alternative is to have one path call the other, for example to route single variables through PendingVariable. I won't, because solve_finite works on raw scratch arrays and should not have to allocate vectors. Plain pointers and counts suit both callers.

For round_corrections to take solved values as input, solve_finite needs somewhere to put the products of the inverse with b before the round. So SolveScratch gets a solved buffer of nfakt doubles, sized like xo. solve_finite no longer needs sum2 or nrec inline for these steps, so the local nrec goes. I should check that sum2 is still used elsewhere in that function before touching it.

The tracking changes slightly: ival starts at -1 and the first violation always takes it, instead of starting at 0 behind a separate violated flag. A violation means cur + d < 0, so -cur - d is positive and the old strict comparison against a zero maxviol also always took the first one. The choice of element should therefore be unchanged. In the lane loop I must pass order as the count. That is right only if variable.active.size() equals order for every variable in the group, which is probably how the groups are formed, but I'll confirm it. When the hold empties active, the lane path still has to call finish on that variable, as it did before, and not push it back into next.

Error handling stays the same in meaning. A -2 makes solve_finite return -1, and in the lanes it sends the variable to alone. A false from finish_variable gives -1 alone and alone(pending) in the lanes. As before, any holds made in earlier rounds have already changed p when a later round reports a non-finite value. I won't change that here.

A test should solve the same set of variables through both paths and require the p rows, ny and the returned free counts to match exactly. It needs variables where several elements are held over successive rounds and a variable whose active set is held down to nothing. One case should produce a non-finite correction, to check that -1 and the fallback to solving alone still happen.